The runs table's layout is spelled out in several places that have to agree by hand. The writer builds its header as one literal string and each row by ad hoc concatenation. The reader that checks table files hard-codes how many fields a runs row has, with no knowledge of what each field may hold. Adding or reordering a column, or changing the strategy list, can silently break the match between writer and reader. I want the runs table's columns described once, each with its name and the kind of value it holds, so the header, the rows and the reader's checks all follow from that one description. The output stays as it is today.

Today RunsTable keeps three loose members: the last closing census, the fixation generation and the fixed strategy's name. runEnded then writes a row by stringing together generationsRun, the extinct flag, the extinct generation, the fixation generation, the strategy name and three shares, with the commas placed by hand. The header comes from headerRow, a literal list of the same names. livingOf picks attacking, sharing and hoarding out of GenerationStats in a fixed order, and the fixed strategy is named through STRATEGY_STYLES by that same index. That only works because the first three styles line up with the census's three groups. The reader side counts fields with RUNS_FIELDS as RUN_COLUMN_COUNT + 8, so any new column needs an edit in three places.

The cause is that no single description of the columns exists. The rounds table is moving to a list of columns, each with a name, a ColumnType and a function that gives its value. The reader is gaining a generic check that compares field counts with the column list and tests each value with holdsValueOf. The runs table should follow the same shape. I'll gather the per-run state into a RunFacts struct: generationsRun, extinct, fixationGeneration, an optional fixedClass index, and last. runsColumns then returns a static vector of RunsColumn. RUNS_HEADER becomes headerWith(runColumnsHeader(), runsColumns()), and runEnded just appends each column's text followed by a comma.

I'd rather not keep STRATEGY_STYLES for naming the fixed class and the share columns. The census has its own grouping, with undecided counted among the hoarders, and CENSUS_CLASSES carries both a name and a pointer to the matching alive count in GenerationStats. Looping over that table builds the share columns and the fixation test, so the three-slot array and its magic order go away. I still need to confirm that the CENSUS_CLASSES names are attacking, sharing and hoarding, in that order, so the header reads the same as before. The types follow from what each field holds. generations_run is Count. extinct is Flag. extinct_generation and fixation_generation are OptionalCount, since they are empty when there is nothing to report. fixed_strategy is Strategy, and the shares are Share.

Several edge cases need to stay as they are. extinct_generation is empty unless the run died out, and then it repeats generationsRun. A fixationGeneration of 0 still means none, which countOrNothing expresses. A share is empty when last.survivors() is zero, so no division happens. In closingCensus the early return still skips once a fixation is recorded or when oneStrategyHoldsAll fails. The loop still doesn't break, so the behaviour for a census where several classes equal the survivor count is unchanged. For the row, runColumns_ probably ends with a comma, as the old code relied on. Each column now adds its own trailing comma, and the final one is overwritten with the newline. That needs the column list to be non-empty, which it always is. runStarted resets everything with facts_ = {}.

Elsewhere, the header file gains RunFacts, RunsColumn and runsColumns, and drops the census_table include in favour of table_columns, census and census_rows. The reader in table_kinds drops RUNS_FIELDS and its own field splitting and number parsing, using measuresOf over runsColumns instead. Any other code that reads runs rows by position probably needs a look too.

A test should pin down that RUNS_HEADER and a runs row for a few cases come out byte-for-byte as before. The cases to cover are a run that goes extinct, one that reaches fixation, one that does neither, and one whose last census has no survivors. A second test should show the reader accepting those rows and rejecting one with a wrong field count or with a value that breaks its column's type, such as a non-numeric share.